Source formatting in the project has drifted from its clang-format settings. Include blocks are out of alphabetical order, and base-class lists that would fit on one line are wrapped. Run the formatter over the tree so the code matches the configured style. That keeps later diffs free of unrelated whitespace noise.

This header declares WatermarkContainerViewCell and WatermarkContainerView. Its include block is out of order: "platform/ui/controls/image_view.h" comes after the lists headers, and "models/WatermarkModels.h" sits at the end. WatermarkContainerView's three bases, ui::View, ui::CollectionViewDataSource and ui::CollectionViewDelegate, are split across three lines even though the style's column limit allows them on one. I'll let clang-format decide rather than reorder by hand, so this file matches the others it is fixing, such as the canvas view header and the fuzz target.

Sorting the includes is probably harmless, since each header should stand on its own. Still, I need to confirm that none depends on an earlier include, and a full build will show that. Nothing else in the file should change. The build and existing tests are enough to check it. A CI step that runs clang-format in check mode would stop the drift from coming back.